The IL records now hold their links as pool references instead of raw pointers, and bound records can no longer be built with brace initialisers. The semantic checks in this file still treat those fields as plain pointers, so the file no longer builds. It needs to build against the new record layout with no change in behaviour. That covers WHERE and SELECT CASE checks, generic distinguishability, defined-operator checks and ALLOCATE bound setup. Diagnostics and the bounds recorded for allocations must stay exactly as they are.

Several checks here read IL links through a conditional expression. One arm is the field and the other arm is a raw pointer or nullptr. check_where and check_case_values take a block's statements or the statement itself. procedures_distinguishable and dummies_of take a routine type's param_type_list or nullptr. check_defined_op takes return_type or nullptr. Those fields used to be raw pointers, so both arms had the same type. Now statements, param_type_list and return_type are probably pool_ref-style wrappers, and the conditional has to reconcile a wrapper with a raw pointer.

I want the raw pointer on both arms, so I'll call .get() on the field side. I could instead wrap the other arm or lean on implicit conversions. But conversion in both directions can make the conditional ambiguous, or leave the result as a wrapper. Every consumer here uses raw pointers: statement* and param_type* locals stepping through ->next, and a type* local for the result. Asking for the pointer explicitly keeps those loops untouched. The next links come back as references and are assigned into raw locals, and that presumably converts implicitly, as it already must elsewhere.

check_allocate builds bound_record values with braces for each subscript. It uses lower 1 and constant with an upper expression, or the section's first and second as expressions. bound_record's expr is now a pool_ref_field. The header notes it deliberately has no constructor because types hold it in a union, so aggregate initialisation from an expr_node* no longer works. The header adds make_bound(value, kind, expr), which value-initialises the record and assigns the fields. I'll use it with the same three arguments in the same order. The values stay the same: 0 and bk_expression with s->first and s->second for a section, 1 and bk_constant with nullptr for the lower bound otherwise, and 0 and bk_expression with s for the upper. The nullptr case for constant bounds goes through the same assignment. That should leave expr empty as before, though I should confirm pool_ref_field treats a null pointer as its empty value.

Other files also touch these fields. The tests and intrinsic signature building move to make_bound and pool_ref_field tails, and declare_result_variable uses .get() on return_type. The rest of this file probably still needs a look for other pointer-to-pointer walks, or for passes of these fields to functions taking a reference to a raw pointer. Those would no longer bind.

Existing tests should pin the unchanged behaviour. ALLOCATE with sections and with plain subscripts should record the same lower and upper bound kinds, values and expressions. WHERE and ELSEWHERE bodies, both as blocks and as single statements, should still reject non-array assignments. CASE overlap detection should be unchanged. Generic procedures with differing or differently long dummy lists should still count as distinguishable. A defined operator whose procedure has no routine type should still be treated as a subroutine.